The simulated Win32 layer lets callers start an overlapped DeviceIoControl, but it gives them no way to finish one properly. They cannot collect an in-flight request's result the way Windows code does, and they cannot cancel a request that hangs. KS request code needs both. It must wait on a request or give up on it when a device stops answering, so that it can be tested against stuck or slow devices.

Right now this header declares DeviceIoControl and the wait functions. It has only part of the error and status codes: ERROR_IO_PENDING exists, but there is nothing to report an incomplete or aborted request or a timeout. The OVERLAPPED can't be read the way Windows fills it either. CompleteOverlapped stores the raw Win32 error in Internal, and nothing marks a request as in flight. I want GetOverlappedResult and CancelIoEx declared here with the Windows signatures, so that the request code calls them as it would on Windows. I also need ERROR_IO_INCOMPLETE (GetOverlappedResult with wait false), ERROR_OPERATION_ABORTED (what a cancelled request completes with) and ERROR_TIMEOUT. STATUS_PENDING goes here too, because the request code checks OVERLAPPED.Internal against it to tell whether the device is done with a buffer. That value has to be the NTSTATUS Windows uses, which is why Internal will now hold NTSTATUS values rather than Win32 errors.

The rest lives elsewhere. DeviceIoControl has to mark Internal pending at start and keep an immediate refusal's status there without signalling. Completion has to store and read Internal atomically, since another thread writes it. Targets need a Cancel hook that only asks, because a device may never complete a cancelled request. Tests should pin down several cases. GetOverlappedResult should return ERROR_IO_INCOMPLETE while a request is pending and wait is false. With wait true and no event, it should reject the call. A cancelled request should surface ERROR_OPERATION_ABORTED. A request whose cancellation never completes should keep its buffer alive.